The line toolbar drives the DTR/RTS, break and flow-control lines only on a local serial port, because it builds and owns its own line wrapper around a QSerialPort. Now that the window can also open network ports, the toolbar should act on whichever link is in use. The caller supplies and owns that link, so the toolbar's controls follow the actual connection.

Right now LineToolBar takes a QSerialPort and holds a SerialLinePort by value. It hands &linePort to LineControl and checks linePort.isOpen() when the break state changes to decide whether breakButton may be enabled. The toolbar also passes through callingPort() so the window can tell our own calls' errors apart. That binds the toolbar to one port type. The main window is moving to a link object that also covers network ports, so the toolbar can't go on building its own serial wrapper.

I'll take a LinePort pointer instead. The caller owns it, and I'll say so in the header. I'll store the pointer, give it straight to LineControl, and use linePort->isOpen() in the break lambda. I'm dropping callingPort() from the toolbar, because the window now gets port errors through the link and no longer straight from the QSerialPort. Callers that construct the toolbar must pass the link's line port, and any use of callingPort needs a look. A test should check that the break button stays disabled while a break is active or the port is closed, for both serial and network links.